The bookkeeping of handles per file can get out of step when memory runs out. A handle opening can raise a file's handle count without noting that file among those to give back, so the count never drops and parked descriptors stay open. It can also note a file whose count was never raised, so a later give-back takes away a handle that belongs to someone else. Either outcome can close a descriptor that is still in use or keep one open forever. Separately, the small closing guard should release through this module's own parking-aware close.

Today the registry counts open handles per file identity under its mutex. When `close` is asked to close a descriptor whose file still has handles, it parks it. A later plain `open` of the same file, with the same access mode and from the same process, takes that parked descriptor back. `uncount` lowers the count and closes what was parked when the last handle goes. The whole scheme depends on every raise of `handles` being matched by exactly one entry in a `counted` vector that later gets uncounted.

That pairing does not hold when memory runs out. The `handle_opening` constructor does `++files.files[*file].handles` and then `counted.push_back(*file)`. If the push_back throws `bad_alloc`, the count is already raised and nothing records it, so it is never given back. `opened` has the opposite order: it pushes into `counted` first, then uses `operator[]` on the map, which can allocate and throw. That leaves an identity in `counted` whose count was never raised. The catch there keeps `opened` noexcept, but the vector is now wrong, and a later uncount would lower someone else's count.

I want one small helper, `count`, used in both places, that makes the pair all-or-nothing. It reserves room in `counted` first, so any throw happens before anything changes. Then it raises the count through `operator[]`, which may throw and leaves `counted` untouched if it does. Last it does the push_back, which cannot throw after the reserve. I could wrap each site in its own try/rollback, but ordering the steps so that only the first two can fail is simpler, and it gives both sites the same guarantee. The constructor still lets the exception out, and `opened` still catches it. The helper only makes sure that whatever escapes leaves the registry consistent.

While here, I am pulling the parked-descriptor lookup out of `open` into `take_parked`, and the parking step out of `close` into `park`. Their behaviour should stay the same. A plain opening, whose flags besides the access mode are at most `O_CLOEXEC`, still tries parking first. The match is still on access mode and parker pid. `close` still does its fstat, lookup and push_back under the lock, and calls `::close` when parking is refused or allocation fails. This keeps the public functions short, so the locking rule is easier to check. The `closing` guard currently calls an unqualified `close`. Depending on where that name resolves from inside the anonymous namespace, it may pick the system call and skip parking. Its comment says it is meant to go through ours, so I will qualify it as `file_descriptors::close`. I still need to check that the namespace really is named that at this point in the file.

Edge cases to keep in mind: `opened` with a `now` identity already in `counted` must not count it twice, and the `std::find` guard stays. `take_parked` returns -1 both when the path cannot be identified and when nothing fits, and `open` then falls back to `open_retrying`. `park` must stay noexcept, since `close` is. Callers of the `closing` guard should be looked over to confirm that parking there is wanted rather than a real close.

A test should inject allocation failure, through a replaced `operator new` that throws on the Nth call, into both the constructor and `opened`. It should then check that after all handles finish, every file's count returns to zero and parked descriptors are closed. Another test should confirm that a descriptor released through the `closing` guard is parked while a handle holds the file, and can be reopened.